The soak tool can exercise play sessions and the kill-store cycle, but it has no way to run a hosted network game over a long stretch. That leaves no way to check whether hosting leaks memory. Add a soak command that hosts a network game the same way the window does, on a given port and for a given number of seconds. It should report the process's resident memory so a soak script can watch for growth.

Right now main dispatches on the first argument to Play, SeedStore or CheckStore. Anything else falls through to a usage message and exit code 2. The network host path is never exercised headless, so a leak there only shows up in long windowed sessions. I want a soak that can be scripted. The right home is a new subcommand that takes a port and a duration in seconds and calls a NetHost function in the soak namespace. That function lives in its own net_host.h/.cpp, and it has to drive hosting the way the window does. Otherwise the measured memory says nothing about the real game. It also reports resident memory, and a bench/net_soak.sh script will call it and compare readings. The build needs the new source added.

The arguments are parsed with std::atoi, which returns 0 for garbage. So I accept only a port in 0..65535 and seconds greater than zero. I need to decide whether port 0, meaning "pick one", is wanted. Anything else falls through to usage, and the usage text gains the new line. The argc check of exactly 4 keeps extra arguments from being silently ignored. A test should confirm that a bad port, zero seconds or missing arguments return 2. It should also confirm that a short valid run exits cleanly with a memory figure printed.